When a capture is stopped with Ctrl-C or a TERM signal, what is left behind in the output folder should still be usable: only complete frame images, no half-written or temporary files, the music track present, and an exit status of 130 for either signal. Separately, when an output path cannot be written, for example because a plain file sits where a folder is expected, `still`, `capture`, `capture --audio-only` and `sheet` should fail with status 1. They should print nothing on standard output and name the offending path on standard error.

A capture runs as long as the music, 284 s, so people will stop it early. I need that to be a normal way to end a run, not one that leaves debris. The worry is a frame or the music file caught mid-write. A PNG cut short would break whatever reads the folder next, ffmpeg included. So every file the program writes should probably go to a temporary name first and be renamed only once it is complete. The signal handling then needs to stop cleanly between frames and finish the audio file. Writing straight into the final name is the alternative, and a signal can leave a truncated file under a real name. INT and TERM should behave the same, and both should exit with 130. That is one code for "interrupted", not a different number per signal.

Unwritable outputs need the same care for every command that writes. I still need to check how `still`, `sheet`, both capture modes and the audio-only path report write failures today. The wanted result is status 1, empty stdout, and the path in the message.

The tests pin this down end to end. One starts a capture in the background from a shell, kills it 1.5 s in with each signal, and checks several things: the saved exit status, that no file name contains the temporary marker, that each frame decodes at width 600, that at least one frame exists, and that music.wav exists. The other puts a file named a-file in the way and runs all four commands through it.